Every change to the session log (a contact started, a message added, a status set) is saved straight away on the calling thread. A busy run of contacts therefore rewrites the whole sessions file many times in a row and holds up the window each time. Saves asked for in quick succession should become a single write, made shortly afterwards in the background. The file content must stay exactly what a direct save produces. Nothing may be lost when the program quits or is killed once the write has landed. Readers must never see stale data, and a damaged file must still be kept aside only once.

Today the window calls `save()` after each change, and `save()` writes the full file at once. During a burst each contact costs three such writes: one after starting the session, one after the message, and one after the history entry and status. What I want is a `saveSoon()` that only marks the log as needing a write. A `BackgroundSaver` then carries out that write after a delay set by `setSaveDelay`, on its own thread. `waitUntilSaved()` is for the places that need the bytes on disk now. The synchronous `save()` stays as it is.

The write must not depend on the caller's event loop. The kill test's child builds a `SessionLog`, tracks the burst and then just sleeps in a loop. It never runs an event loop and never creates a `QCoreApplication`, because `main` branches on `--track-burst` before making one. Its file still has to appear. So the delay and the write have to live on the saver's thread, not on a timer owned by the main thread. A log constructed without a saver has to fall back to a default one, and that default delay must be short enough for the file to land well inside the test's 60-second wait.

When a save is due, the saver should hold a snapshot of the serialized content, not a pointer to the log. The quitting case needs this: the log is destroyed before the saver, and the waiting save must still be written when the saver goes. Coalescing means a later snapshot for the same file replaces the earlier one. With a 30-second delay, the burst's 180 requests have to leave the file absent until `waitUntilSaved()` is called, and that call has to flush at once rather than sit out the delay. `carriedOutWrites()` then has to report exactly 1. A second log loading the same file through the same saver must see the pending content, either by flushing first or by reading the snapshot. The unreadable-file handling moves to the moment of the first write. Keeping the damaged file aside must happen once, even when `saveSoon()` is called twice before the write.

For equality I compare against `burstSavedAtOnce()`. It tracks the same burst and saves synchronously, so any difference in serialization between the two paths shows up. Each burst log gets its own `fixedClock()` so the stamped times match across logs. I'm not certain a shared `TestClock` stays fixed across uses, and a fresh one avoids relying on it. `backgroundSaveWritesTheSameFile` also pins the background path to the existing `kSampleFile` content.

The unreadable-file test becomes data-driven, with an "at once" row and an "in the background" row. Each row needs its own folder, named from the data tag, so the aside-file count of 1 isn't polluted by the other row.

The kill test runs the test binary itself as the child. It waits for "tracked" on the child's stdout, failing early with the child's stderr if the child died. It then waits until the file equals the expected content, sends SIGKILL so no exit handlers can help, and reloads the file. After reloading it checks that there are `kBurstContacts` sessions and history entries. This pins the promise that once the delayed write has landed, the file is complete and intact with no flush of the program's own. Replacing `QTEST_GUILESS_MAIN` with a hand-written `main` is the cost of that child mode. The hand-written `main` keeps `QTEST_SET_MAIN_SOURCE_PATH` and `qExec` so normal runs behave as before.